Today `--from` can only list a Kestrova catalog page, or one of Kestrova's own JSON, CSV or sums listings. Users often already have a tree captured by another tool, such as `tree -J`, `ncdu -o`, `rclone lsjson` or an Everything file list (EFU). They want Kestrova to list from those in any of its forms, without the folder existing here. The kind should still be told from the content. When that guess is wrong or ambiguous, users need a way to name the kind themselves with `--from-kind`, and they need to be told which kind names are accepted.

Right now `ListingKind` has four members. `ListingKindOf` picks JSON for a leading "{", a catalog for "<", CSV for a header whose first field is "name", and sums for everything else. `ReadListing` always trusts that guess. A JSON array, which is what tree, ncdu and rclone all produce, therefore falls through to the sums reader and fails. An EFU file starts with "Filename", so it fails the same way. There is no means of overriding the guess, and the option help still calls the argument CATALOG.

I'm adding four kinds, `kTreeJson`, `kNcdu`, `kRclone` and `kEfu`, each with its own reader next to the existing ones. A leading "[" needs its own split, because all three array formats begin the same way. ncdu's export puts its format number first, so a digit after the bracket means ncdu. For an object, I look at the first member name: tree's objects begin with "type", rclone's with "Path". Anything else, including an empty array, I treat as rclone, since rclone is the one tool that can legitimately produce an empty array. EFU is matched on "Filename" at the very start, after the byte order mark is stripped. The CSV check runs first, but "Filename," does not match "name," there, so the order is harmless.

Sniffing can never be perfect. For that reason, `ListingReadOptions` gets a `Kind` pointer that, when set, replaces detection. I'm using a pointer rather than an extra "auto" enumerator, so the enumeration stays a plain list of real kinds. The pointer is taken from a static table that maps each kind to its command-line name. `ListingKindNamed` returns that table entry, so it outlives any call. `ListingKindNames` feeds three places: the help placeholder, the values listing for "from-kind", and the unknown-word message. Keeping one table means the names cannot drift apart.

The new formats need shared helpers.
- **Times:** rclone writes RFC 3339 times with nanoseconds and offsets, so `ParseRfc3339Time` keeps the fraction down to 100 ns and applies the offset. ncdu probably gives modification times as seconds since 1970, hence `ParseEpochSeconds`, which also accepts a minus sign for times before 1970.
- **Top name:** tree and ncdu likely name the top with the path exactly as it was given, so `LastNameOfPath` reduces "/srv/data/" to "data", while a root keeps its whole path.
- **Implied folders:** path-based lists like rclone's and EFU can name a file deep down without ever listing its folders. `ModelBuilder::ListFoldersInParents` gives each such implied folder an entry in its parent.

I'm dropping `ListingShape::Sizes`. The catalog reader's assignment goes away, and every remaining reader of that field still needs a look and must stop using it. Whether sizes are known probably has to come from the entries themselves, because among the new kinds some carry sizes for everything and some only partly. On the option side, `--from` now takes FILE and accepts "-" for standard input. The refusal message that mentions CATALOG needs rewording, and `--from-kind` without `--from` has to be refused.

Tests should cover detection:
- "[1," → ncdu
- an array whose first object starts with "type" (blanks allowed) → tree
- `[]` and an object starting with "Path" → rclone
- "Filename" after a byte order mark → EFU

They should also check that a forced kind beats the content, that names and kinds round-trip, and that the errors for an unknown kind and for a missing `--from` appear. For the time parsers, cover fractions longer than seven digits, "Z" against an offset, and negative epoch seconds. For `LastNameOfPath`, cover a trailing separator and a bare root.